HostNotices currently owns both the host's order callback instance and its stream callback instance. The stream instance is only ever used by the market-data streaming side, which has to hand it over and send its notices through HostNotices. Streaming should own its own instance of the host's callback component. HostNotices should keep the order instance and remain the single place where creation failures are guarded and recorded.

Right now HostNotices stores a StreamCallback that someone else creates and passes in through SetStreamCallback. It releases that callback in a guarded CloseStreamCallback and sends notices on it with NotifyStreamHost. OpenOrderCallback wraps factory_.Create() in its own try/catch and records "creating the host's order callback" through base::RecordSwallowedFailure. I want streaming to hold its own instance. The easy route would be to hand streaming the factory directly, but that duplicates the error guard. Instead I'll pull the guarded creation out into one method that takes a `use` string, records "creating the host's " plus that use, and returns null on failure. OpenOrderCallback then calls it with "order callback", and streaming can call it for its own instance.

The order path has to stay the same. It still closes the old instance first, bumps order_instances_ only when creation succeeds, and reports success as non-null. After this, HostNotices drops StreamCallback, SetStreamCallback, CloseStreamCallback, HasStreamCallback and NotifyStreamHost. The header comment changes with them. Callers that used those, probably the streaming module and the controller, need updating; guarding the stream instance's release and its notices moves with it. Tests should check that a throwing factory produces null plus a recorded failure that names the use, and that order_instances_ does not move.